Several dialogs each build their command buttons with their own copy of the same steps: create a QPushButton, set its object name, turn off auto-default. The water-balance form has a local lambda, the table view has a file-local function, and other forms repeat the three lines by hand. These copies can drift apart. Buttons should be built the same way in every form, from one place.

In TFormWaterBalance::BuildButtonRow a lambda called NewButton takes (Name, Caption). It creates the button, sets the object name and disables auto-default. The table view form has an almost identical free function in an anonymous namespace, with the same argument order but taking const char* for the caption. The evaluation and output-summary forms spell the steps out inline, parenting the button to the dialog. Three ways of doing one thing means a future tweak, say to default-button behaviour, would have to be made in each place and could easily be missed.

I'm moving a single NewButton into a shared header, FormParts.h, and including it here and in the other forms. The lambda and the anonymous-namespace copy both go away. I'm also putting the caption first and the object name second, because the caption is the most important argument and the object name is there only for identification. Every call has to be swapped, and that swap is where mistakes can creep in. Both arguments are strings, so the compiler will not catch a reversed pair. Each call needs checking by eye: RootZoneCaption goes with "BtnChart", "3-D" with "Btn3D", and so on. The shared version takes a caption that accepts both QString and string literals, since RootZoneCaption is used here and AxisLeftCaption in the table view.

The inline forms used to pass `this` as parent. Without it, the buttons get their parent when they are added to a layout, which should be fine. A test should check that object names and captions match for each button, and that autoDefault is false.